Two concurrent callers can both pass the duplicate and slot-count checks in make_folder, or both pass can_write and locate in write_file. They then act on stale answers and can exceed the folder limit or overwrite a file unexpectedly. Each check and the action that follows it should happen as one indivisible step.

Today make_folder lists the existing folders, checks for a duplicate name, and checks the count against kFolderSlots, all before taking mutex_. Only fs::create_directory runs under the lock. write_file follows the same pattern: can_write and locate run unlocked, and only platform::write_file_atomic is guarded. The check-then-act window is open, so two threads can both see room and both proceed. The fix is to take the lock at the top of each function, right after the cheap valid_name test in make_folder, so the checks and the action see one consistent state.

The helpers these functions call (folders, can_write, locate) may take mutex_ themselves; that needs a look, and it probably explains why the lock sat late. Moving the lock earlier would then deadlock a plain std::mutex. Splitting out *_locked variants is an option, but there is already a pattern like list_locked. Switching mutex_ to std::recursive_mutex is the smaller change. I still need to check any condition variables tied to mutex_, since they need a std::mutex. A test should run many threads creating distinct folders at once and confirm the count never exceeds kFolderSlots. It should also race write_file calls near the capacity limit that can_write enforces.